The task-list fuzz harness still hooks deleted reminders by assigning a lambda to the list's public MoveToTrash function member. The task list is moving away from that member: a list is to be handed the trash it uses when it is built, and a list built without one writes nothing out on delete. The harness has to follow that shape so it keeps building and keeps checking the same things. After a delete, the task file still has to sit in the temporary folder and still has to hold exactly the deleted record.

Right now the harness builds a default TTaskList and overwrites list.MoveToTrash with a lambda. The lambda records the path, reads the file's bytes through FuzzSupport::ReadFile, removes the file and returns true. Afterwards, if a path was captured, the harness checks two things: the path starts with QDir::tempPath(), and TaskFromElementBytes on the captured bytes gives back a record that SameRecord matches against the copy taken before DeleteTask. The list is being reworked to take an ITrash pointer in its constructor and to drop the function member, so the assignment won't compile any more.

I'll put a small local struct derived from ITrash inside the fuzz function. It implements MoveToTrash(path, error) with the same capture-read-remove-return-true body, keeps the path and bytes as members, and is handed to TTaskList by pointer. I'm not using the desktop trash from CreateDesktopTrash, because the fuzzer must not fill the real trash. A shared test fake probably exists, but this harness needs the file's bytes read before the file is removed, so a local type fits better. The trash object is declared before the list, so it outlives the list.

The delete checks stay as they are and now read from the struct's members. One thing changes underneath: DeleteTask now writes a file only when the list has a trash. Since this list always has one, the harness still exercises the write path. The check remains guarded by a non-empty path, because a failed write logs a warning and never reaches the trash.